Today a page is reported as broken when its server rejects a HEAD request, even though the page loads fine in a browser. A single dropped answer raises every failure alarm at once, so one network hiccup can wake somebody. Nobody is told when an https certificate is close to expiring, and nobody is told when a page that was alarming comes back. I want the checker to do four things. It should read such pages correctly. It should warn a configurable number of days before a certificate ends. It should hold back failure alarms until a configurable number of failed checks in a row. It should announce recovery.

Each check in CheckCycle marks the page Checking and then fetches it in fetch(). That function issues a HEAD on NMHTTP2 and loops while redirects continue. A good page goes to succeed(), which writes Ok, may raise the slow-access alarm, runs detectChanges on the header and records the access time. A bad page goes to fail(), which stores ReplyNumber. A reply of 400 or more fires PageNotFound, an invalid host fires HostNotFound and a timeout fires TimeOut. If none of these apply and the check was not aborted, it fires ConnectionFailed. Every one of these fires on the first failed check. Nothing looks at the certificate, and nothing notices when a page stops failing.

The HEAD problem comes from that 400 threshold. A server that answers HEAD with 405 or 501 looks exactly like a missing page. Switching to a plain Get would fix it but would download every body, so I am adding GetHeader to the HTTP client. It sends a GET, reads only the header and then closes the connection. fetch() calls it only when the HEAD reply is 405 or 501 and no redirect is pending, and it keeps the existing loop and redirect cap. Other 4xx replies still mean a missing page.

For certificates I use the PeerCertificateExpiry the socket now records. It is invalid on plain connections, and in that case I skip the check. I compare the seconds left against EditCertDays days, with DefaultCertificateDays as the fallback. If the certificate ends within that window, I put the number of days into ErrorText, using wording for both "expires in" and "expired ago", and fire CertificateExpiring. An already expired certificate can only reach succeed() when untrusted certificates are accepted, and the message states that plainly.

The alarm threshold needs state per page, so I keep a failure streak through pages_.streaks().grownTo(page). In fail() I first collect the outcomes, meaning the condition, status suffix and error text, into a list instead of firing them directly. If the list is empty, which happens with an aborted fetch, I return without counting a failure. Otherwise I increment failedChecks and set alarmed once the count reaches max(1, EditFailCount). Below that count I only write a log line such as "Failed check n of m". From the threshold on, every outcome fires, and it fires again on every later failure. DefaultFailCount is 1, so existing installations behave as they do now.

Recovery needs the status from before this check. checkPage overwrites that status with Checking, so I read whether it was RedAlarm first and pass wasRed into succeed(). checkRecovery fires Recovered if the page was red or the streak had alarmed, and it then clears the streak. An unconfirmed failure was never announced, so its end is not announced either, but the count still resets. checkRecovery runs last in succeed() because checkCertificate also writes ErrorText, and a recovery mail has to carry the "Recovered after n failed checks" text.

Several other places change with this. AlarmCondition gains CertificateExpiring and Recovered, and AlarmConditionCount goes from 9 to 11. RowLabels gets the two new labels. The new checkboxes go at the end of LaterGroup so older settings files keep their keys in place. AlarmDispatch gets a log text for Recovered. The connection tab gets the two new edit fields with labels set as buddies, and the Components struct gets them too. Tests should cover these cases:
- A 405 or 501 reply to HEAD leads to a header-only GET, while a 404 does not.
- A certificate inside the window raises the alarm, and one outside it or missing does not.
- With a count of 2, the first failure only logs, and the second and third both fire.
- A success after alarms fires Recovered with the right count.
- A success after an unconfirmed failure fires nothing but resets the streak.
- An aborted check leaves the streak unchanged.